When a folder is added, whether with "Add folder..." or by naming it on the command line, every converted file ends up flat in a single output folder. The subfolders it came from are lost, and two files with the same name from different subfolders collide. When the option to keep the folder structure is on, either in the output settings or with -keeptree on the command line, each file should be written under the same relative subfolder it had below the folder that was added. Files added one by one stay where they are placed today.

Today GetOutputFileName joins the chosen output directory and the bare file name, using ExtractFileName on the row's name. That happens both in the branch with an explicit output folder and in the branch that picks a folder by mode, unless the row keeps its own directory. So nothing of the source tree survives. The folder scan now records the folder each row was added with in colBaseDir, and the list exposes it through GetNgBaseDirectory. The run parameters carry bKeepTree, and the output settings probably carry chKeepFolderTree. What is missing is using those here.

I'll add a small helper in the anonymous namespace that returns the row's subpath below its base, ending in "/", and empty otherwise. It returns empty when neither rp.bKeepTree nor in.Output->chKeepFolderTree is set, when the row index is invalid, or when the base is empty or "." (a file added by itself). It also returns empty when the cleaned directory does not start with base plus slash, or when the directory equals the base. I compare against base plus a slash so that "/a/Music2" isn't treated as lying under "/a/Music". The scan builds these names from absolute, cleaned paths, so they shouldn't climb upward. Even so, I'll refuse any empty, "." or ".." part and fall back to the flat name. Inserting the subpath between the directory and the file name in both branches leaves the own-directory case untouched.

Chapter rows copy colBaseDir from their file row, so they follow the same subfolder. The output directories probably have to be created further down when files are written, and that still needs a look. Tests should pin down several cases. A nested file should map to out/sub/deeper/name.ext with the flag on, and to the flat name with it off. A file equal to its base, or with no base, should stay flat. A sibling folder that shares the base's name prefix should not get a subpath.